Typing "inf" into the generator's frequency field should be refused the same way as any other text that is not a number. It should show the usual error message and open no output device. The form should stay as it was so the user can correct the value and start again.

The frequency text is probably converted with a locale-aware double parse that accepts "inf" as a valid value. I still need to check the exact call behind Text4. If it does, the infinite value likely gets past the numeric checks, reaches the generator and opens a device. The fix belongs at the parse: a result that is not finite counts as "not a number" and produces the same kError. I prefer this to a new range check or a separate message, because "inf" is not a frequency the user meant. The same check should cover "nan" and "-inf". I also need to see whether Text4 feeds anything before the parse.

The test runs under a scoped English (United States) locale, so "inf" parses the same way whatever the session locale is. It pins down four things. Only kError is shown. Gen.WaveOutHandle stays 0. Label15 keeps its "Label15" text. Command20 is still enabled, so the form stays usable.